When a wall's end is dragged, with everything selected, onto another wall's end, the end snaps to where the two walls' lines cross and the walls join. The door or window on that end's segment then lands in a different place depending on which way the wall was drawn. Attachments should keep their distance from the segment's fixed end either way.

MeetAtCrossing moves both ends to the crossing point. It rewrites only their positions. An attachment on a segment bounded by a moved end keeps startDistance and remainingLength from before the move, so the length measured from the moved end no longer matches the segment's new length. JoinWallObjects can then turn one wall about, which swaps those two distances. The stale value becomes startDistance, and the door ends up somewhere else.

I'll fix this right after the positions are set, not in the join. For each moved end, I look at that end's wall. For every child with attachment data anchored on the moved point, I recompute the distance measured from the moved end as the new segment length minus the distance to the fixed end. Whichever way the join then turns the wall, both distances are already consistent. Both ends need this, and non-wall owners are skipped. Tests should cover both drawing directions. They need to pin the door's middle at the same distance from the fixed end, and check that startDistance plus remainingLength equals the segment length. I'm also adding a session fuzz regression for the reversed run.